The bike and rider art plan currently also paints every alternative the menus offer: gold wheels, blue and green gear, and a yellow helmet. Each of its image painters takes a style number to do so. That puts menu concerns inside the bike catalogue's art. The plan should emit only the default wheels, gear and helmet, plus the number fonts. The menu alternatives should be produced elsewhere, by repainting those defaults, while every name the catalogue records still resolves.

Right now gd_bikes_plan chains add_png calls for the catalogue's own wheel, rider and head textures. It also adds "@wheels-gold.png", "@rider_body-blue.png", "@rider_body-green.png" and "@rider_head-yellow.png", all from gd_bike_wheels_image, gd_rider_gear_image and gd_rider_helmet_image with a style argument. Those painters carry colour tables and branches only for the menus' sake. I am moving the alternatives into their own unit, which repaints the defaults. So the painters lose their parameter and paint only black rims, charcoal gear with red, and a white helmet with red stripes. Here that means calling them without arguments, dropping the four extra entries, and pointing the comment at where the choices now live.

The gd_numbers_font declaration is leaving the bikes header. This file still calls it for GD_NUMBERS_FONT and GD_NUMBERS_CONDENSED_FONT, so I include art_fonts.h, where it probably now sits. The conjunction still short-circuits on the first failed add_png, just with fewer links. The bikes test that checked the four alternative names resolve no longer belongs with the bike tests. Whatever now produces them, probably art_choices.cpp, needs its own check that those files exist. The app's list building is moving too, into a menu start-up step, and I still need to confirm it finds the repainted files.